The keyboard panel's duration box, velocity box and piano keys are sized once, when the panel is created, from a fixed sequencer-panel width. When the screen's layout gives the keyboard a different width afterwards, or resizes it later, the boxes and keys overflow or leave a gap. On narrow keys, black keys can also be too thin for their note names, such as a sharp with its octave number, so the names get clipped. The keyboard should fill whatever width it is given and keep following it, and every black key should be wide enough to show its name in full.

Right now `init` works out `keysSpan` from `SEQUENCER_PANEL_INNER_WIDTH` minus `kOctaveBoxWidth`, splits it in half, and creates the duration and velocity boxes, their sliders and the keys from those numbers through `buildKeyboard`. Nothing looks at `root` again later. The real width comes from the screen's layout, and it decides that after `init`, based on the column the keyboard sits in. So the compile-time constant is wrong exactly when the layout differs, and any later resize is ignored.

I want the width to come from `lv_obj_get_content_width(root)` and to be applied again whenever `root` fires `LV_EVENT_SIZE_CHANGED`. For that, the duration and velocity boxes become members instead of locals, and `init` stores the keyboard's parent and its origin and height in members. I put the layout in one routine that `init` calls once and the size callback calls after that. It sets the duration box to half the span and the velocity box to the rest, placed after the octave box. Each slider gets 20 pixels less than its box. Then it rebuilds the keys with `rebuildKeys` and calls `refresh(false)`. I could have kept the constant and patched only the keys, but the boxes live in the same row and have to agree with the keys. Using the same handler pattern as the sub-circle and synth-edit panels keeps things consistent. At creation the boxes and sliders get a placeholder width of 0, and this routine fixes it.

There are several edge cases. If the content width is smaller than the octave box, the span must not go negative, so I clamp it to 0, and the slider widths to 0 as well. Size events can fire when the width has not actually changed, for example on a height change. Rebuilding every key each time would be wasteful, so I return early when the available width already equals the stored span plus the octave box. I still need to check what `keysSpanWidth` starts at. If it starts at 0 and the first measured width happens to equal `kOctaveBoxWidth`, the first layout would be skipped. `refresh(false)` also now runs at the end of `init`, after the observers are attached, so the first paint reflects the current selection.

For black keys, `max(keyWidth * 3 / 5, 8)` says nothing about the label. I measure the widest black-key name for the two octaves shown, which is the name plus the octave number. I measure it with `lv_text_get_size` in `FontManager::getFont8()`, the font the keys use. I add a frame of two pixels per side, one for the border and one for air. The result is clamped between 8 and `max(keyWidth, 8)`, so a black key never grows wider than a white key unless white keys are narrower than 8 pixels, and `std::clamp` always gets a low bound no higher than its high bound. The label depends on `octave`, and a multi-digit octave is wider, so the measurement happens inside `buildKeyboard` each time. An octave change that rebuilds the keys therefore picks up the new width.

I also need to confirm that `keysWidth` and `keysHeight` are what `rebuildKeys` reads. I need to confirm that the slider widget's `setSize` followed by `update` really resizes its LVGL object after creation. And I need to check that no other code still assumes the keyboard spans `SEQUENCER_PANEL_INNER_WIDTH`.

A test should resize `root` and check three things. The duration box should be half the span, the velocity box should start at that half plus `kOctaveBoxWidth`, and the keys should cover the remaining width. A second resize to the same width should not rebuild the keys. For a narrow width, each black key should be at least its measured label width plus 4 or as wide as `max(keyWidth, 8)`, and never wider than a white key or 8 pixels, whichever is more.